Setting lookups should find a key however the caller spells it. Today a caller passing a name such as "ProductName", the way the build tool's help writes it, may not find "productname = Zed". Requested keys should match in any case, without false matches inside other lines' values.

The lookup table already covers keys written in capitals or mixed case in the text, found with a lowercase request, and the value keeps its case. Every request in the table is lowercase, so nothing pins down what happens when the requested key itself has capitals. That matters now because the installer and the build tool are moving to shared setting names from package_names.h. Those names are probably spelled the way the help prints them, like ProductName. If ReadKeyValue folds only the text and not the key, such lookups silently come back empty. I would rather have the lookup fold both sides than require every constant to be lowercase, since a lowercase-only rule is easy to break without any error.

The first new case asks for "ProductName" in "productname = Zed" and expects "Zed". The second asks for "RUN" where "xRUNx" appears inside the value of A and "Run = y" follows. It expects "y", so a capitalised request still has to skip a match buried in a value and take the real key. I still need to check the lookup itself to see whether it already handles both cases.